The financial statistics page needs to show how much members still owe for the season. When that amount cannot be computed, the page must say so ("Indisponible") rather than show zero, since a false zero would mislead treasurers into thinking nothing is owed.

The financial statistics data currently carries the season's collected total and the revenue rows that share it out, but it has no figure for what members still owe. I want an optional outstanding total on that data, so "could not be summed" is distinct from a real zero. A plain integer defaulting to 0 would quietly erase that distinction, which is exactly the mistake I'm trying to prevent. A formatter in pages::financial_statistics then turns it into display text. A present value is rendered the way the page already renders money, for example "52 000 F CFA" with a space as thousands separator. An absent value gives "Indisponible".

The store query that fills the total probably needs to leave it empty on failure, and that still needs a look. The test should pin both branches on the same data object: a set value formats as the amount, and after reset() it reads "Indisponible", never "0 F CFA".